When the update offer points the player to a download page and they accept it, the launcher exits even when no browser could be opened. The player is left with nothing to download from. If the page cannot be opened, the run should go on as if the offer had been declined.

Today plat_open_in_browser returns nothing. It loads ShellExecuteA from the shell library and calls it only if the function was found, then ignores the result. The caller in the update offer therefore calls plat_exit_process(0) whenever the player accepts, whether or not anything actually opened. The fix is to report success. I'll return false when the shell function can't be loaded. Otherwise I'll return whether ShellExecuteA's result, read as an INT_PTR, is above 32. That is the documented success threshold, and anything at 32 or below is an error code. I'm choosing a boolean rather than passing the raw value back because the caller only needs the yes/no decision.

The declaration in the platform header has to change to bool, and its comment should say false means the system could not open the page. The kOfferPage branch then exits only on true. Otherwise it breaks out as a declined offer does. The fake platform used by tests probably needs a matching bool version that can be told to fail. Tests should pin down two things: a failed open leaves the process running, and a successful one exits with 0.